Several program-level GUI tests each carry their own copy of the same helpers: the main window title constant, a polling wait-until loop, and an xdotool-based search for a visible window by exact name. Duplicated copies can drift apart and add boilerplate to every new test. The tests should share one definition of these helpers without changing how any test behaves.

In this test file, the anonymous namespace defines kWindowTitle as "Vintra Video To MP4 Converter". It also defines a WaitUntil that polls a predicate every 100ms until a seconds deadline passes. The fixture has a FindWindow that runs xdotool search --onlyvisible --name with the name anchored by ^ and $ on the server's DISPLAY, and keeps only the first line of the output. The list-recovery program test has the same three pieces word for word. That duplication is the thing to remove. I'll move them into a shared ProgramWindow.h under a program_testing namespace. FindWindow there takes the display as a parameter, because the shared helper has no access to the fixture's server.

I'm keeping a thin FindWindow member in each fixture that forwards server.Display(). Using-declarations bring in kWindowTitle and WaitUntil. Together these mean the call sites don't change. The behaviour has to stay exactly the same: the anchored exact-name match, the first-line trim, returning an empty string when nothing matches, and the 100ms polling with a seconds limit. In the same spirit, the end-of-run check that one widget test keeps locally becomes a BoxAnswerer method. I still need to check that the new header is on the include path of both test targets. The existing tests passing unchanged is the check.